The Options window's system switches (start at logon, clear swap at shutdown, file association, file-manager extension) do nothing on this build today. Clicking one shows a "not available" style message and the box stays off. They should really change the desktop: write the autostart entry, install the swap-wiping unit, register the .drp file type, and add the file-manager actions. Each box should show the state it finds afterwards, and switching off should undo the change. If the registration tool is missing beside the program, the user should be told it could not be executed.

Right now option_effects answers every system switch with a fixed "not available" result. start_at_logon_enabled, pagefile_clearing_enabled and file_association_exists all return false, and the setters only fill in the not-available error. The options-window test matches that. SystemSwitchesShowTheRealStateAndSayWhy clicks each of the four boxes, checks that each stays unchecked and that a message box appeared, and expects "Unable to set file association!" and "Unable to execute!". Once the effects go through varn32reg and the registration tool, that test is wrong. It has to prove the opposite: a click turns the box on and leaves a real file behind, and a second click takes both away.

What worries me is the test touching the real machine. Autostart entries, file associations and service menus live under the XDG folders. I'm counting on the fixture (the `state` folder) probably pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary place. That still needs checking before I rely on it, and I'll read the paths back through varn32reg::data_home() and config_home() rather than guessing them. The swap unit goes under /etc/systemd/system, which is a different matter. For that, option_effects gets set_system_root. The test points it at a "system" folder inside the state folder and resets it to empty at the end, so the production default of this machine's root is never disturbed by tests.

The pagefile switch needs more care. The helper path comes from swap_wipe_helper_path(), and the varn32reg call probably shells out to systemctl. On a machine without systemctl that switch can't succeed, so the test skips the IDC_PAGEFILE case when QStandardPaths can't find systemctl instead of failing. For the association and extension cases, the program folder has to be where the registration tool really sits. So I set g.paths.program_folder to bin_dir() with a trailing slash.

For each case I record the file that switching on should create: the autostart .desktop file, the quenderlock-swapwipe.service unit, quenderlock_file.desktop under applications, and quenderlock-drp.desktop under kio/servicemenus. The loop checks that the box is enabled (an assert, since nothing after it makes sense otherwise), clicks it on, and expects it checked and the file present. It then clicks it off and expects it unchecked and the file gone. Afterwards g.options.start_at_logon and pagefile_cleared should both be false.

The dependency between the extension and the association is worth pinning down too. Turning the extension on should create the association first, so the association box ends up checked. Turning the association off should take the extension with it, leaving both boxes unchecked. That exercises the cascade in the window logic and not only the single effects.

Finally, the "Unable to execute!" path still matters, so it gets its own test, AMissingRegistrationToolIsSaid. There the program folder points at the state folder, where no tool exists. Clicking the extension box should show that message and leave the box off. The new includes are QDir, QFileInfo, QStandardPaths, option_effects.h and varn32reg/xdg_folders.h. The main window now wires the hooks through connect_options_window_effects, which this test doesn't depend on.